The retry-while-busy handling of Scores.dat is hand-written inside the score entry dialog's validation, with its own advice text. The same "file held by another program" retry behaviour and wording should be shared by every place that writes scores, so that the message and behaviour stay consistent.

Today SaisieScore::Valider_Click runs an endless loop around Inscrire. It catches ErreurScores, rethrows when Occupe() is false, and otherwise asks Dialogue.ProposerReessai with the error message, two line breaks and TextesSaisie::ConseilOccupe. If the user declines, it returns without calling Annuler_Click. The loop and the advice text belong only to this dialog, so any other writer to Scores.dat would have to copy both. I am moving the loop into a shared helper, FaireTantQueOccupe, and the advice wording into TextesOccupe, with a variant for "Annuler goes back to the entry".

Once the advice wording lives in the shared texts, ConseilOccupe has no remaining user in this header and goes away. Its translation context moves from "SaisieScore", so the translation files probably need a look. The new call has to keep the same behaviour. Errors that are not "busy" still propagate. A refusal keeps the entered names and score and skips Annuler_Click, and Annuler_Click runs only after success. A test should pin down all three cases.